Some healthy Word 97 documents make LibreOffice crash when it opens them through its API. One known case is nwe_test10_mac_emf.doc with LibreOffice 7.4. Today such a document simply fails to re-save, the same way a corrupt file would. The same documents convert fine when LibreOffice reads them in a process of its own, the way `soffice --convert-to` does. When opening a .doc or .docx ends the office, the re-save should still produce a document. If that fallback fails too, the reason should name both failures. A plain refusal by the office should keep its current outcome.

Today ResaveDocThroughWord starts the office, tries to open the document, retries the open with format 3 when it hits a WordError, and reports every failure through OfficeFailure as step plus message. An office that dies during the open is probably just one more WordError, so it gets retried and finally reported as a refusal. I want to tell the two apart. The open's catch should rethrow OfficeDied before the WordError branch, so a death never leads to a second open of a document that has already ended the office. Up at the outer handler, I check whether the step was a reading step: open refused, read failed, or "could not tell what it read". Only then do I call the backend's ConvertInOwnProcess. A death while starting or saving is not the document's fault, and converting there would hide the real problem.

The fallback writes straight to the target that the normal save would have used. I pull the name choice (input name, or RepFile<n>.doc when the path is too long or a save already happened) out of SaveResavedDocument into a shared helper, so both paths agree. If conversion fails, a ReasonList joins the original open failure with "Read by an office process of its own: " and the converter's reason. The .docx re-save needs the same handling. I still need to check how saveCount gets bumped on the converted path.

The scripted office gets an openDeaths count that throws OfficeDied from Open, plus a convertsInOwnProcess switch. The test checks several things: for both settings exactly one Open, exactly one Convert with the expected target and the save count, and when conversion fails the combined reason text. It also checks that two refusals fail with no Convert call.